The sequencer's tone output only learns of a step when the timer thread calls it. That timer is jittery, and its lateness shows up in the sound. Outputs that schedule their own tones, such as an offline renderer, need more. Each step, rests included, should say when it was due on the step clock and which playback run it belongs to. They also need to know when a run stops. The test fake must record all of this.

The engine is about to report every step as a cue carrying run, lineStartMs, dueAfterMs, note, length and a sound flag. It will also signal the end of a run. The new engine tests check that the due times are exact multiples of the step length from StartMs, that rest steps arrive with sound false, that one run is ended on stop, and that the next press starts run + 1. The fake tone output in this test file records only notes, so it has to capture cues and ended runs too.

I override PlayCue to store the cue under the mutex, then release the lock and defer to the base ToneOutput::PlayCue. That keeps PlayNote's existing behaviour, which records the note and advances the fake clock when blocking. The lock has to be dropped before the call because PlayNote takes the same mutex. EndRun only appends the run. Cues() and EndedRuns() return copies under the lock. Clear() empties cues as well as notes so the test can check the next run cleanly. It leaves endedRuns_ as it is, and the tests shown only read ended runs before clearing.